The Garmin serial source gives up too soon. If the receiver is still switched off when tracking starts, or it refuses the start command, the start command is sent once and never again. The source stays active but silent. The same happens if the receiver is power-cycled while it is streaming. Users have to restart tracking by hand.

The source should keep asking until the receiver answers. It should say once that the receiver does not answer, and once that it answers again. Positions should then resume on their own.

Today the Garmin protocol sends the start command once. If nothing arrives within 3 s the poll reports an error, and after that it never writes again. A NAK gets the same treatment. The serial source test currently pins this behaviour: it advances the clock by 10 s after a refused start and expects exactly one start command. The protocol test for the decoder, UnansweredOrRefusedStartIsNotRepeated, pins it as well. A receiver switched on late therefore never gets asked again. The one recovery that exists is the 700 ms quiet-stream restart, and it fires only once. Any start command left unanswered after that leaves the tracker stuck.

I want the decoder itself to keep retrying every 3 s for as long as no ACK arrives. A refusal should be retried the same way. I prefer this to having the tracker stop and restart the whole source. Restarting would churn the port, and it would hide a state the user ought to hear about. The decoder already owns the timing through its clock, which keeps the behaviour testable with an advanced clock.

The decoder reports state changes through the ProtocolHost notice hook. "no answer from the receiver" is said once, however long the silence lasts. "the receiver answers again" is said when the ACK comes, and a refusal gets its own notice. One edge case matters: after a power cycle, a receiver may start streaming PVT again without sending an ACK first. A PVT record should count as acknowledgement, and positions should resume without a manual restart. The USB source needs the same recovery. I will probably put it behind tracker timing settings so its test can run fast.

For this test file, the simulated receiver gains answerFrom, which lets the early start commands go unanswered. The refused-start test changes from "not repeated" to "asked again after 3 s": after the NAK and a clock advance of 3 s, startCommands reaches 2. A new end-to-end test covers the late switch-on. With answerFrom = 3 it expects a start at launch, one more after each 3 s step, and an ACK to the third command. It then covers a silent receiver mid-stream: one ask after 700 ms, another after a further 3 s, then an answer and the next position. Finally it checks the exact notice sequence, which is "no answer" and "answers again" twice, with no repeats.